A room display that goes silent is noticed too late. Today the websocket server pings only after the keep-alive time and closes the connection only after twice that time. Dead displays should be detected and dropped soon after the keep-alive time, by a few quick probes.

The server currently hands keep-alive to the library. It sets idle_timeout to twice KeepAliveTime with keep_alive_pings on, so a dead peer lingers for that whole span. I am replacing this with the connection's own watch. FLastFrame is updated on every read and on every control frame. After KeepAliveTime of silence, a timer pings every KeepAliveInterval and closes the connection once KeepAliveProbes intervals pass with no frame. The library's idle timeout is turned off. The daemon passes KeepAliveInterval through its options.

Edge cases: while reading is paused, no pong can be read, so the watch must not count silence then. Resume restarts the silence. Close has to wait for an in-flight ping, because only one ping, pong or close may be written at a time.

In the test client, Connect's receiveBuffer parameter and its SO_RCVBUF setting are probably no longer needed by the tests I am writing. I drop the parameter, keep the 5-second SO_RCVTIMEO, and still need to check every caller that passes it. The tests should pin down four things: pings start after the keep-alive time, answered pings keep the connection open, unanswered probes close it, and a paused connection is not closed for its silence.